The fake controls port used in the tool tests always reports that window creation succeeds, so no test checks what the tool does when the window itself cannot be created. The fake should be able to script that failure, and a test should confirm that nothing further is built.

Today `FakeControlsPort::createWindow` returns true unconditionally. `failCreationOf(int id)` can make one control's creation fail by id, but the window is not a control here, so the "window failed" path goes untested. I don't want a separate flag or method. Reusing `failCreationOf` with a sentinel keeps one scripting point, and tests already pass a `failingId` per case. Real control ids are positive (204, 221, 309), so -1 cannot collide with one. I'll make `createWindow` return `failId_ != -1` and document the sentinel in the `failCreationOf` comment.

One edge case needs checking: the default value of `failId_` must not be -1, or every window would fail. The test table gains a case with `failingId` -1 that expects "0|0000000|00000000": not created, no slots, no device rows. That pins down that creation stops right at the window. I still need to look at whether the tool code already checks the result of `createWindow`, or needs to start doing so.